The receiver simulator's private data members have bare names: master, slave, path and cancelled. The rest of the codebase is moving to a trailing underscore for data members, and the tests are being converted the same way. Bare names read like locals or parameters. In a function that works with a slave descriptor, a PTY path and a cancellation flag, it is easy to confuse the member with a local of the same name. I want the simulator's members to follow the convention so the code reads consistently. Behaviour must stay exactly as it is.

ReceiverSimulator keeps four private members: the pseudo-terminal master and slave descriptors (both start at -1), the device path taken from ttyname, and an atomic cancelled flag. Open, Close, CloseSlave, ReadLineSettings, SetLineUnopened and Run all use these names directly. The nested Line struct also reaches them through its sim reference: it writes to and polls master in WriteAll, reads and polls it in ReadSome, and loads cancelled in Cancelled(). The header's inline accessors devicePath() and Cancel() return or set path and cancelled. Nothing is broken. The problem is readability. Open declares a local called name and then assigns path. Without a marker it is hard to tell which identifiers are object state, and the project is converging on a trailing underscore for members.

I'm renaming the members to master_, slave_, path_ and cancelled_. I'm not adding accessors. Line is a nested struct, so it already has access to the private members, and getters would only add noise to the hot read and write loops. The public names stay as they are: devicePath(), Cancel() and Run() keep their spelling, so callers outside the class are unaffected. Only code that touches the fields directly changes. That means this file, the class definition in the header, and the Line implementation, which is probably compiled in another translation unit and still needs its sim.master and sim.cancelled uses updated.

This has to be a pure rename. Every condition has to carry over exactly. Close still checks master_ >= 0 before closing it and resetting to -1. CloseSlave does the same for slave_. ReadLineSettings and SetLineUnopened still bail out when slave_ < 0. Open still sets O_NONBLOCK and FD_CLOEXEC on the same descriptors, still falls back to an empty path_ when ttyname returns null, and still clears cancelled_. The atomic keeps its load() in Cancelled(). If I miss one use, the compiler reports an undeclared identifier, so an incomplete rename cannot slip through silently. The one real risk is a local shadowing a member, and the new suffix makes that impossible here.

The test files are being converted in the same pass, renaming fixture fields and moving to MessageBox::QueueAnswer and ResetTestState. Those call sites have to match whatever the MessageBox test helpers are renamed to, so that part still needs a look. No new test is needed. The existing simulator tests have to keep passing unchanged: opening the PTY, reading line settings, running a transfer and cancelling it. That pins down that the rename left behaviour intact.